The Options dialog handles a few cases badly. If a hint timing is not a whole number, the dialog still closes. Only the settings before the hint timings get applied, the rest are dropped, and the shared colours are not synced. A calculator font with no digits, such as a dingbat face, is accepted, because only "Symbol" is refused. Picking a refused face also throws away the new font size. And a scheduled settings save can fire while the dialog is open, which stores a preset's previewed focus colour. I want invalid input caught before anything is applied, and only accepted settings saved.

Today ReadDialog copies the dialog into the options in apply order and returns false when TimingValue finds a hint timing that is empty or too large. By then the dialog has already closed as accepted. Values keeps everything read before the timings, ApplyOptions applies that partial set, and Options1Click skips FDM.SyncGroupColorSet. That is a half-accept the user never asked for, and the only way to fix a typo is to reopen the dialog and redo the rest.

The right place to catch this is before the dialog closes. I'll override accept on TColOptForm so that it checks TTPause, TTHidePause and TTShortPause in that order. On the first invalid one it switches the tab widget to the Hints page, focuses that edit, and shows the error. It sets the focus first so the edit gets it back once the message box closes. Then it returns without closing. The parser moves to a static TColOptForm::Milliseconds so the window can reuse it. Since accepted dialogs now always hold valid timings, ReadDialog can return void and call value() directly, and the sync always runs. The error used to take a hard-coded name. Now each timing edit gets its label as its accessible name, and the message uses that, which also helps screen readers.

The font refusal compares against one name. What the calculator really needs is a face that draws its own characters: the digits, both decimal points, and the operators shown as text. I'll refuse a face that fails FaceDrawsAll on that set, and still refuse "Symbol" by name, because on some systems it may have the digits but show signs and Greek letters. I still need to confirm that FaceDrawsAll behaves well for faces the system substitutes. The message will now name the refused face. There is a separate bug here: the size was applied only together with an accepted face, so a refused or empty selection silently lost the size change. The size should apply whatever happens to the face. To keep that size sane, the size spins get bounds from MinFontSize and MaxFontSize. The settings reader should treat out-of-range sizes as the default, including the paper default, which is two points below the display size.

The save problem comes from the presets previewing the focus colour live on the shared controller. If FSaveTimer fires while the dialog is open, that preview gets written even if the user then cancels. The simplest fix that keeps the timer intact is a QSignalBlocker on FSaveTimer for the dialog's lifetime. When the dialog closes, on Accept or Cancel, I call ScheduleSettingsSave so that any save held back still happens, now with only accepted or restored values. I considered stopping and restarting the timer, but that needs to know whether it was running. Blocking and rescheduling does not.

A few edge cases. An empty font selection keeps the current face but still applies the size. A refused face shows the message but still lets the rest of the settings apply. An invalid timing while a page other than Hints is showing has to bring the Hints page forward. While I'm in the dialog, the sunken-font and focus-colour hints are copy-paste errors, and I'll correct them.

Tests should run against a stock Debian font set: no Arial, so the face the system draws instead; a family from two foundries; "Symbol"; and a test dingbat font with no digits. They should pin down that both "Symbol" and the dingbat face are refused while the size still applies, that a bad timing keeps the dialog open with focus on that edit, that an untouched Accept changes nothing, that nothing reaches the settings file while the dialog is open, and that the timing edits have their accessible names.